The comments on the test fixture's Type helper and its Typed buffer are vague. They say characters are typed "in one pass" or "the next pass", but not when within the pass. This can mislead test authors about ordering relative to input processing. The comments should state the timing precisely.

In this test fixture, Type takes a string, and Typed holds the characters for the next pass. Their comments say the text is typed "in one pass" and is what "the next pass types". That leaves it open whether the characters land before the frame, after it, or during the event pump. Tap's comment already speaks of pressed and typed passes. Someone writing a test around text input needs to know the characters arrive inside the pass's pump, probably the same place key and mouse events are fed in. I should confirm that against the pump code before settling the wording.

This is a comment-only fix. I only reword the two comments, for Type and for Typed, so they say the characters are typed within the pass's pump. No behaviour changes and no signatures change, so there is nothing new for a test to pin down beyond what the existing text-input tests already cover.